The server keeps its own vectorised TEA codec alongside the shared one, so two implementations of the same cipher have to agree byte for byte. The IM answer path also builds its own cipher buffer rather than going through the normal send call. Make the shared codec itself fast enough for server traffic, and have the server, its IM handling and the load bench all use it. The wire bytes must not change.

Right now the sendIm callback in TServerNet enciphers each answer itself. It sizes the output with TEAEncodedSize, uses a 2048-byte stack buffer or a heap buffer, calls FastTEAEncodeInto with SessionTEAKey(key), and passes the result to m_im->Send. If the encoded length exceeds TPackUdp::kMaxMessage, or Send fails, it logs an error. It was written that way because the fast eight-block codec lived only in zavServerCipher, and SendCmd used the plain one-block-at-a-time TEAEncodeInto. Now I'm moving the vector group (eight lanes, with an avx2 target clone) into TEAEncodeInto and the decode path. SendCmd should then get the fast cipher for free, I think, so I can drop the hand-built buffer and the zavServerCipher include here.

I need to check that SendCmd still rejects payloads over kMaxMessage. Otherwise I would lose the size guard that the removed code made explicit. The other users also have to change: TImServer::onImMessage and the bench switch to TEADecode/TEAEncodeInto. The test has to pin the bytes down. For each length from 0 to 200, across several keys, encoding must equal per-block TEAEncryptBlock output plus the 4-byte length trailer, and decoding must round-trip. Partial final groups need care, since they go through a zero-filled scratch group. An empty input to TEADecode should still report InvalidSize.